When the settings sheet opens, it asks the audio backend for the current input and output device names, and it does this every time it opens. Looking up devices must not print anything to standard error, whether or not the machine has a sound card or sound server. Repeated noise in the terminal on every opening is unwanted.

Today the test for the real backend builds a BackendAudioHardware, refreshes AudioDeviceNames, and checks three things. Neither name is "Unknown". deviceName(kAudioObjectUnknown) gives nothing. deviceName(100000), an id with no device behind it, also gives nothing. It never looks at what the backend prints while doing this. The sheet repeats the lookup on every opening, so any diagnostic the backend writes on a machine with no sound server, or for a missing device id, would pile up in the user's terminal. The backend probably needs its error output silenced during these queries, or a quieter way to probe. That part still needs a look.

For the test, I want to capture standard error with gtest's CaptureStderr around the whole lookup: the refresh and both invalid-id queries. I record the two deviceName results into booleans before calling GetCapturedStderr, so that nothing printed by those calls falls outside the capture. After that I keep the existing expectations and add one requiring the captured text to be exactly empty. The test should pass whether or not a sound device is present.